Several game sources no longer match the project's formatting rules. Many lines run past the column limit we now hold to: long calls, constant definitions, ternaries, lambda bodies and the header comment of the skip-table test. One nested ternary in the scanner game's parameter setter is also misaligned. This breaks format checks and puts unrelated reflow noise into later diffs. Bring these files (the scanner game, the painting game, the logic puzzle header, the games builder and the skip-table test) in line with the formatter. Behaviour must not change at all.

In the scanner level object, several lines are longer than the formatter now accepts. These include the FLAGS constant, which ORs together four EGLevObjFlag values on one line, and the GEMath_BuildObjectWorldMatrix call in GetWorldMatrix. Others are the std::min update of m_fNearestDistance inside the UpdateNearest lambda, the ternary that computes t in Fly, and the SetPos call on the particle system. The argument list of GEMath_BuildObjectRenderMatrix in Render and the CGRect built for DrawRectFrame2 also need work. The code is correct; only its layout is stale.

The cause is probably that the configured column limit was tightened while these files kept the wider layout. I won't claim a specific width. I will let the formatter decide every break, so each file ends up as it would from a fresh format run. Hand-wrapping would leave the files slightly off, and the next person to format would pick up the noise. For the same reason I won't touch line breaks the tool leaves alone.

A few spots need a careful look after formatting. In SetParam, the nested ternary that picks m_pAnimScanner, m_pAnimScannerBeep or m_pAnimScannerFound had its continuation lines indented to a different column than the tool wants. It should be realigned under the first operand, not just rewrapped. In the painting game, GetArrayElementType's ternary becomes a broken chain with leading ? and :. The GetParamClassID ternary only shifts by two columns. The argb lambda in the builder gains a split brace body. The builder's m_g.Game call moves its arguments onto a new line so the callback lambda can sit at a normal indent. I check each of these so that operands, operator precedence and argument order stay exactly the same.

The skip-table test's leading comment is prose, so rewrapping it only moves words between lines. I confirm the wording is unchanged. That includes the command number 13 and the "skip_btn" command string it names, since readers rely on that description. String literals such as the u"games6_place.png" texture name and the m_nFlags property key must not be split or altered.

Alongside the scanner file, the same reflow goes into the games builder (the GameClass array, the Picture call, the Game callback), the logic puzzle header's AddPiece declaration and the painting game's Lerp and DrawTexturedQuad calls. Keeping them in one change means the tree becomes format-clean in one step, rather than only the file I happen to be in. I still need to check whether other sources in the project have the same overlong lines. If they do, they should be swept as well, so the check doesn't fail elsewhere.

No new test is needed because nothing observable changes. What matters is that the existing suite, including the skip-table test covering the cleaning, puzzle, construct, painting and scanner games, builds and passes unchanged. Running the formatter again over these files must produce no further edits. If the project's format check runs in its build, that check is what holds the layout in place from now on.